The busy-command test for long operations has a weak spot. Its recent-file entry reopens the same survey that is already loaded. If a recent-file open slips through during a long operation, the point arrays are rebuilt to the same size, so the test cannot tell whether the data was swapped underneath the running operation. The recent-file entry should open a different, smaller survey. A stray open during the operation would then show up, and the final check would prove that the recent file really was loaded once the operations end.

Right now the fixture writes one survey, `m_survey`, and the `cmd::kFileRecent` handler reopens that same path once `SaveModified` passes. At the end of the test, after the long operations finish, the recent-file command runs and we assert `g_pointCount == kSurveyPoints + kPlantedDuplicates`. That is the count the original survey already had. So a recent-file open leaking into the middle of an operation would reload identically sized data and could go unnoticed. The last assertion also cannot tell "the file was reopened" apart from "nothing happened".

My fix is to give the recent entry its own file, `m_recent`, made from a prefix of `m_surveyBytes`. I take what looks like a header of 5 lines of 22 bytes plus `kSmallSurvey` point records of 63 bytes each, with `kSmallSurvey` set to 20. I'm inferring that layout from the record sizes the survey generator probably uses, so I should confirm it against `long_ops::SurveyWithDuplicates`. The planted duplicates should lie beyond the first 20 records, which would make the small file load exactly 20 points. If any duplicate falls inside that prefix, the expected count changes. Slicing the existing bytes is simpler than writing a second generator, and it keeps the format identical.

Only the recent handler switches paths. The other handlers stay unchanged. The final expectation becomes `kSmallSurvey`, which pins two things: the routing acts again after the operations, and it loads a different file. The in-operation checks now catch a stray open, because the arrays would shrink under the running operation.